Filling the query grid's drop-down is slow when the vocabulary is large. Entries go into the sorted list one by one, so the cost grows quadratically with the number of entries. The current cell is composed at every paint, so this cost is paid over and over, usually to rebuild the same choices as the last time. The list should be filled in one go, with the same sorting, colours and selection clearing as today.

Right now FillComboBox calls ResetContent on m_pListBox, then each Fill*Choices helper calls the member AddChoice. AddChoice calls AddString, which inserts into the sorted list, and then SetItemTextColor for blue entries. Each insertion into a sorted list is linear, so a big keyword set costs quadratic time, and painting does this again and again. My plan is to have the helpers collect ListItem values (text, data, colour) into a vector. FillComboBox then hands that vector to a new CListBox::ReplaceItems in one call. AddChoice becomes a free function in the anonymous namespace that appends to the vector, so the header drops the member, forward-declares ListItem and includes vector. The early return without a query server still has to clear the list itself.

ReplaceItems must stable-sort without regard to case under LBS_SORT, so equal entries keep their arrival order, just as successive AddString calls do. It clears the selection and top index like ResetContent. When the new items equal the current ones it should not signal an item change, so the widget keeps its rows. Tests should check that the batch order matches AddString's order, that colours and item data survive, that the selection is cleared, and that an empty replacement leaves the list empty.